The host-address test checks a logged error by the bare number -220439, which hides what the assertion means and breaks silently if that code is ever renumbered. It should refer to the error by its project-wide symbolic name, so readers see which error is meant.

The test HomeDefaultsAndHostAddressesComeFromUpInterfacesOrTheOverride counts how many times the "CKesEnv" component logs error -220439. It expects none while addresses come from the up interfaces. It expects exactly one after KSX_HOST_ADDRS is set to a list containing the non-numeric entry "host.example", which is dropped from the result. The magic number tells a reader nothing and couples the test to one numeric value. I plan to use the named code KES_ERR_SERVICE_ENTRY, which probably maps to that value. I still need to confirm the constant exists with that value and is visible to this test through its includes.

I am keeping the assertions as they are. The expected counts stay 0 and 1, the component tag stays "CKesEnv", and the expected address vectors are unchanged. So the test still pins down that an ignored override entry is reported exactly once, and that normal interface discovery reports nothing.